Member lookup can only do a "contains" search on the member name. Staff also need the same substring search on other member fields. This should come from one shared search facility, so that the test and the benchmark exercise the same path the screens use.

Today the test (and the benchmark) call MemberNameSearch::open(q, part). That function hard-wires the Name column. In the test it is run against fixture members whose names include "놀람!" and "axb", and the Gono values that come back are collected. The benchmark's plain-SQL baseline mirrors it with Name LIKE ? ESCAPE '!'. A name-only helper can't serve searches on other fields without being copied, so I'm generalising it into a search keyed by field. The name case becomes MemberSearch::openContaining(q, MemberSearch::Name, part).

The general search probably escapes with a backslash rather than '!'. For the benchmark's plain query to stay a like-for-like baseline, it has to switch to ESCAPE '\\' as well. I'll confirm the escaping in the new search before relying on that. The other callers of the old header still need a look so they can be moved over.

This test's fixtures and assertions stay as they are. It should still pin down that literal wildcard characters and '!' in the search text match only themselves. It should also pin down that non-ASCII names are found, and that results come back ordered by Gono.